When the tracked heaps are stopped and later started again, they begin with a time of zero rather than the last time the tick handed them. Heap timestamps then go backward after a restart. The restarted heaps should keep the most recent time.

At present, TrackedHeapsTick works out the seconds from the tick and, under the lock, calls HeapSetTime on smallHeap and largeHeap, but only when heapsStarted is set. The value is not stored anywhere. StartHeapsLocked sets both heaps up with HeapSetUp and never gives them a time. So heaps started after a stop, or after a tick that arrived while they were down, probably run at time zero until the next tick comes in.

I'll keep the last seconds value in TrackedState, next to the other tracked fields. The tick writes it under the lock every time, whether or not the heaps are running. StartHeapsLocked passes it to both heaps right after HeapSetUp. The field is a plain int and not an atomic, because it is only read and written while the lock is held. A test should stop the heaps, tick, start them again, and check that the new heaps carry that time.